The switch that decides whether this engine's outgoing files carry a whole-file MD5 is a standalone flag on the engine class. It belongs with the rest of the per-engine fast-transfer state, next to the set of senders that promised a digest. It should live there, and behaviour must not change.

Right now the engine holds `SendFileDigests`, a bool that defaults to true. `TPtoPFileTransmitter::CreateSender` copies it into `WholeFileDigest`. Tests turn it off to act like a peer that has no whole-file check. The receiving side's matching state, `DigestPromised`, is already in the `TPtoPFileLists` struct. So the digest bookkeeping is split across two places, and the engine class gets a field that only the fast-transfer code cares about. I'm moving the flag into `TPtoPFileLists` as `SendDigests`, still defaulting to true, and moving its comment with it. Callers reach it through `FileTransferLists()`. I'm not keeping a forwarding alias on the engine, because that would just keep the split alive.

Every reader and writer has to change. That covers the sender factory and the two tests that switch digests off: the fast-transfer fixture test and the talking-window files test. Both tests now need to include `PtoPFileLists.h`. I'll still grep for any other uses of `SendFileDigests`. The existing tests already cover what matters: a sender with digests off still finishes the transfer, and the default still sends the digest.